Only the publisher pick list lets you jump to a name by typing its first letters, matching regardless of accent or case. The task-group and shared-record chooser lists don't do this at all. Greek users expect the same type-ahead, with plain letters finding accented names, in every such list.

Today `PickList::typeAhead` holds all the type-ahead logic itself. It keeps the typed letters in Windows-1253 plus a last-typed time. A pause longer than `kTypeAheadPauseMs` starts a new search. A fresh letter searches from the entry after the current one, using `findPrefix` on trimmed, collated names. If the search fails and the same letter has been repeated, it falls back to cycling on that single letter. None of this can serve a plain Qt list, so I am moving it into a standalone `records::TypeAhead`. Its `find` takes the entry texts, the current selection, the UTF-8 letters and the time. `PickList` will then just copy its entry texts into it, and a Qt list widget can use the same matcher. The two choosers switch to that widget.

One edge case needs pinning down: with nothing selected (index -1), the search has to start at the first entry, not skip it. The old code clamped the start with `std::max(selected_, 0)`, so a fresh letter searched from the second entry and reached the first one last. The test should check three things: plain "α" finds "  Άλφα" at index 0 despite the leading spaces; a letter that matches no entry returns -1; and an empty list returns -1. A GUI test should check that a plain ο in the task chooser moves on to the next "Όμιλος" group.